When an SVG has several path elements, a relative move ("m") that opens a path's data is counted from wherever the previous element ended, not from the origin. Two identical paths such as "m 10,10 h 5" therefore land in different places. The SVG rules treat that first relative move as absolute, so each path should draw where the file says.

`drawPath` hands the data straight to `PathReader` on the shared `Outline`. The current point from the last element survives, so a leading "m" is added to it. The fix is to set the outline's current point to the origin with `out.moveTo(0, 0)` before reading. That belongs in `drawPath` rather than in `PathReader`, because it is about where an element starts, not about parsing. I still need to check that a bare `moveTo` with nothing drawn after it leaves no stray point or empty contour in the list. The same goes for an element whose data is empty.

While I'm here, `quadTo` has its own sampling loop. It repeats the `m_exhausted` check, `segmentTo` and the final `emit`. It divides by a hard-coded 10.0 but loops up to `kBezierSteps`, so the two drift apart if that constant ever changes. Raising the quadratic to a cubic is exact: each control point lies two thirds of the way from its end toward the quadratic control. Passing that to `cubicTo` removes the duplicate.

The test should read two identical "m 10,10 h 5" paths and expect the same coordinates twice, with only the contour number differing. The existing relative-after-close case must still pass. The test helper `readRaw` also needs an overload that takes a file path, so the fixture test can reuse it.